The comment above the Vec3 `angular_separation` binding describes the evaluator overload as something still to come. It is out of date and misleads anyone reasoning about how the two Python forms of `angular_separation` are registered. It should say how registration actually works today.

Right now the comment before `m.def("angular_separation", &angular_separation_vectors)` says this Vec3 form is the first overload under that name until the evaluator form is registered earlier. The event-search registration now does register the evaluator form under `angular_separation` earlier in the body, so the "until" wording is stale. I'm rewriting the comment to state the real order. The evaluator form comes first. pybind11 then adds this Vec3 form to that same function as its second overload, and it is the only one if the event searches are absent. Order matters because pybind11 probably tries overloads in registration order. The code stays as it is; only the comment changes.

Alongside this, I'm changing a comment near `aberrate` to say "function" rather than "helper". Neither edit changes behaviour. A useful test is one that calls both forms of `angular_separation` from Python and checks each returns the expected result, so the two-overload arrangement is actually exercised.